When the linter checks a batch of lines, every line is copied before simdjson parses it. This happens because the checker cannot know that readable bytes follow the line. On large inputs that copy is wasted work on the hot path. The batch text already owns the bytes, so the linter should be able to have each line parsed where it sits. Results must stay exactly the same, and lines checked through the ordinary entry point must behave as they do now.

Today LineChecker::check hands the line to check_parsed, which calls parser.parse(text.data(), text.size()). That overload leaves realloc_if_needed at its default, so simdjson copies the text into its own padded buffer. The BOM skip, the NUMBER_ERROR retry through big_integers_as_floats and the capacity reset are all independent of where the bytes live. I'll add a boolean to check_parsed and pass !padded as the realloc flag. A new public check_padded passes true, and check keeps passing false, so callers that hold only a bare string_view are unaffected. Both entry points keep the kKeptCapacity parser replacement.

The contract is that kLinePadding readable bytes follow the line. I'll static_assert that kLinePadding is at least simdjson::SIMDJSON_PADDING, so a simdjson upgrade cannot silently break it. Skipping the BOM only moves the start, so the end and its padding stay where they were. The retry on a big-integer spelling parses a fresh std::string, so it needs no padding. On the Linter side, reserving batch.text.size() + kLinePadding makes the capacity cover the last line's tail. Those bytes lie past size(), though, so whether the allocator-backed tail counts as readable deserves a look. Tests should pin that check and check_padded give identical refusals and pointers on the same lines, including BOM lines, big integers, and a line ending exactly at the end of the batch.